When a client cuts off the body of a complete-multipart-upload request (or a create-bucket configuration), the server still parses whatever bytes arrived. It then answers as if the request were whole. Streamed uploads already answer IncompleteBody and drop the connection in this case. Small in-memory bodies should do the same, so a truncated request is never acted on. The two copy paths should also report a missing source identically.

Right now ReadPartList calls request.ReadBody with a callback that enforces kMaxCompleteBody, and it only checks the too-large flag. It ignores what ReadBody returns. A body that stops short of Content-Length falls through to CheckDigest and parsing as if it were complete. CreateBucket has the same pattern with kMaxConfigurationBody. ReceiveBody already handles a short stream by aborting the connection and failing with IncompleteBody. I'll pull that into a local helper, FailIncompleteBody, and add a shared ReadSmallBody. It takes the limit plus the too-large code and message, since CreateBucket reports MalformedXML where ReadPartList reports EntityTooLarge. Over the limit it fails and then calls CloseAfterAnswer. Cut short, it aborts and fails with IncompleteBody. I'll also clear body up front, and both callers switch to it.

UploadPartCopy and CopyObject each open the source and map NoSuchBucket or NoSuchKey to a 404 naming the source, then run FailOnStore and CheckCopyConditions. UploadPartCopy does this with a combined ternary branch and CopyObject with two separate branches. I'll fold that into OpenCopySource so both report it the same way, and make CheckCopyConditions file-local. Tests should cover: a truncated complete-multipart body giving IncompleteBody with the connection dropped; an oversized one still giving EntityTooLarge; and 404 codes and names for a missing source bucket or key on both copy paths.